When Benchwright stops unexpectedly, a game it started can keep running, and a later Benchwright has no way to notice this or to end it. It should be able to find such a game by its program file, end it, and report whether it is gone.

The platform layer is gaining two calls. One asks whether a program file, given as its full path and compared without regard to case, still runs after waiting. The other ends every process of that program file. This test double keeps the simulated processes in `g_state.running_programs` and a clock in `g_state.milliseconds`, so it needs matching fakes. For a match, `ProgramRunning` adds the whole `wait_ms` to the clock before returning true, because a still-running process means the full wait elapsed. With no match it returns false at once without moving the clock. `EndProgram` records a note, removes the matching entries, and answers through `ProgramRunning` with no wait. Entries listed in `g_state.unendable` survive, which gives tests a way to model a process that will not end.

Tests should pin down several things. Matching must ignore case. The clock should advance only when a match runs on. An unendable process should make the call return false. Every match should go, not just the first. The real system implementation and its callers still need a look.